When a source row's log-on text contains a "/", applying the row should still type that text to the exchange when the connection opens. It should not be written into the saved source settings, and it should not be mistaken for a change to the row that defers the apply or forces a reconnect.

The source settings keep each row's log-on string, here "OLD^M". I expect a "/" in the text to clash with how a row is stored or compared, probably as a field separator in the saved form. The result would be that such a text either corrupts the stored entry or makes the row look different from its settings, which would push `DeferredApply` or cause an extra connection. The behaviour I want is that the edited text is used for the live session only: it is sent at connect with "^M" turned into a carriage return, and `MultiPortSources[1].LogOn` keeps its old value. Where the split or compare happens still needs a look.

A test should set up a silent fake exchange on row 1 and set `LogOnText` to "USER/PW^M", then click apply. It should pin down four things: `DeferredApply()` stays false; the first eight received bytes are "USER/PW\r"; the stored log-on is still "OLD^M"; and the fake sees exactly one connection.